Typing "/server" with a network's name always connects to the first server listed for that network. It should start at the network's server that has accepted a logon most often, falling back to the first server when no record exists.

Right now, when the argument has no dot and servers_group_entries returns a non-empty group, cmd_server clears the target and applies group.front(). That choice ignores the servers file's success record, so a network whose first listed server is poor keeps starting there. I'm dropping the local copy of the group and calling conn_rotation_build(target, server) instead. It fills target->rotation_list with the group's servers, the one with the most successful logons first. Then I mark that first node's number as 1 and apply its text. I'm building the rotation rather than just picking the best entry, so later attempts can probably step through the other servers in order. I keep the null check on rotation_list in case the build comes out empty.

The test should cover several cases. The record favours a server that isn't first in the list. A group name matches case-insensitively across spellings like Ağ, AĞ and ağ, so the match needs a case fold that covers more than ASCII. A record names a host that isn't in the group, and it gets passed by. An empty record falls back to the first server. Repeating a case gives the same result. For each case the test checks the stored host, the group, and that a connect started.